The player's scaling choices are thin. A 320×200 or 640×400 game can't be shown at 4:3. There is no option for the windowed window's scale. Enlarging is either blurry or uneven, with no sharp whole-pixel mode. A picture smaller than the window both ways gets bars on only two sides.

When the user toggles full screen through the window manager, the game's presentation ignores it. Full-screen requests made before the window appears are lost, and a maximized window never snaps back to the frame's size.

Windowed and full-screen play should honour these options and stay in step with the desktop.

Today the display callback writes the frame size and window size into global environment_2d__ and environment__ variables. It then calls prepare_environment_2d, and everything drawn during the redraw reads those globals: the letterbox bars, hardware_img_put through environment_2d__screen_to_window_rect, and set_view. The tests have to poke those globals and restore them afterwards. I want one value computed per redraw by compute_environment_2d and kept in a file-level geometry that all drawing reads. It takes the window size, frame size, full-screen mode, smoothing, auto-resize and the player's presentation options. The rect conversion then takes that geometry explicitly, so a test can build one and check coordinates without shared state.

With the aspect option, the picture can be smaller than the window in both directions, for example a 4:3 picture centred in a window. That needs a third letterbox kind with bars on all four sides. The side bars run full height, and the top and bottom bars span only between them, so nothing is drawn twice. The windowed size also stops being simply the frame's. It comes from the frame, the options and the screen's work area, and both the snap-back and leaving full screen should ask for that size.

For sharp scaling I could draw the frame with nearest filtering, but at a non-integer scale that gives uneven pixel widths. Plain linear filtering blurs. So I enlarge the frame unsmoothed by a whole multiple, geometry.prescale, into a texture behind a framebuffer object, then draw that smoothed into the scaled rectangle. The enlargement is redone only when the frame is new or the multiple changes. A size change frees the old target. If the driver has no framebuffer objects or cannot make the target, I fall back to the direct smoothed draw. I also skip the prescale when the screen layer draws with alpha. Making the target binds a texture, and drawing into it changes the viewport, behind the state cache, so render_state.source and view_mode must be reset.

Full screen currently goes through glutFullScreen and glutLeaveFullScreen. I'd rather ask the window manager directly through a desktop module, and note what I last asked for. When no request is pending and the window manager's reported state differs, the user changed it there, and the presentation should follow. While a resize is pending the reported state may still be the old one, so I ignore it then.

Window managers drop full-screen requests for unmapped windows, so a pending request should wait until the window is mapped. No display callback runs for an invisible window, so present_poll_timeout_ms should also drop stale requests. stale_resize_check_ms must count any pending resize, not only one behind a full-screen request. The cheap early return in the callback must not skip a redraw while a resize is pending. A maximized window ignores size requests, so the snap-back has to leave the maximized state first. The snap-back bookkeeping needs memory between redraws, passed to decide_window_size.

The padded power-of-two upload moves into its own helper. A failed allocation for the padded copy becomes a failed upload, so the caller tries the next way instead of throwing. Tests should pin down the geometry for 320×200 under each Alt+Enter state and the aspect option, and letterbox 3 with its centring. They should also cover the rect conversion taking the geometry, including rounding to even and reversed corners, plus the windowed size against a work area and the padding's repeated edge row and column.